The movie player has no keyboard focus. Tab does not move between fields, buttons and clips. Clicking does not give anything focus. Scripts' onSetFocus and onKillFocus handlers never run, and neither do Selection's onSetFocus listeners. A text field's onChanged never fires when the user edits it. A clip's onKeyDown and onKeyUp methods only hear keys as Key listeners, never because the clip holds focus. The tabEnabled, tabChildren, focusEnabled and tabIndex settings have no effect, so forms and menus built around focus do not work. The player should track focus the way the movies expect and tell their scripts about it.

Right now the script engine's objectRemoved only tells the VM to forget the display object. Nothing in the engine knows about focus. In runEvent, after the clip actions run, Text targets stop, and Buttons stop for anything outside kPointerEvents. Then a separate check stops every ClipEventKeyDown and ClipEventKeyUp outright, so method handlers for keys never run. That check matches the old comment that clips hear keys only as Key listeners.

The player side is getting a focus manager. It sits behind the ScriptHost interface and exposes focusedObject, setFocus, dropFocusWithin and keyFocus. keyFocus returns the focused object only when the focus came from the keyboard. The engine has to feed that manager and answer it. First, focusTraits lets the manager ask how an object takes part in focus. I read tabEnabled and tabChildren off the script object as optional booleans, because undefined has to stay distinct from false: the manager probably falls back to defaults then. focusEnabled collapses to false when unset. tabIndex comes from the new field on MovieClipObject. actsAsButton reuses the existing helper. If there is no VM or no script object, I return default traits.

Second, focusChanged runs onKillFocus on the object losing focus, passing the new holder, then onSetFocus on the object gaining it, passing the old one. Then it broadcasts onSetFocus with old and new through the global Selection object. A missing side becomes null. A handler can tear down the VM, so I check vm_ again between calls. Third, textEdited handles EditText objects only. It pushes the field's text into its bound variable with TextFieldVariable::push, calls onChanged with the field as argument, then calls the field's own broadcastMessage("onChanged", field) if that method exists. The VM can go away here as well, so the same guards apply.

In objectRemoved I ask the host to drop focus within the object before the VM forgets it. That way kill-focus handlers still get a live script object to name. The `_visible` setter on the other side does the same when a clip is hidden.

For runEvent, the rule becomes this: a key event reaches a handler method only when the host's keyFocus is the target's display object. Buttons keep ignoring non-pointer events, except key events, which they now get while they hold focus. I thought about keeping key methods only as Key listeners and adding a second dispatch path for focus. Putting the check in runEvent is simpler and keeps the order the same as other clip events. Because keyFocus returns nothing when the focus came from a click, a mouse-focused clip does not receive keys by method. I believe that matches the movies' expectations.

Tests should pin down several things. Tab moves focus and runs onKillFocus before onSetFocus, each with the other object as argument, then broadcasts to Selection. Removing or hiding the focused clip fires kill-focus while the object is still reachable. onKeyDown as a method fires only under keyboard focus. Button key handlers follow the same rule. Editing a field updates its variable before onChanged runs, and listeners added to the field receive onChanged. A handler that unloads the movie midway must not crash.